Reading a table file reports trouble as a bare reason string, with an out-parameter for the bytes. This is unlike the rest of the table and picture I/O, which now reports failures that carry what was attempted and on which file. Make reading a table file's bytes report its failures the same way, so that callers get a single result: the bytes on success, or a failure naming the load and the path.

Today readTableFileBytes takes the path and a QByteArray by reference. It returns an empty QString on success, or a reason from fileErrorReason or tooLargeReason. When the read turns out longer than MaxTableFileBytes, it also has to clear the out-parameter so that no partial data leaks back. The decoder and the spreadsheet reader are moving to Result with a Failure of Action::LoadTable. This reader should match them, so callers can chain it without converting strings. A pair of reason and bytes would keep the awkward clearing and the empty-string convention.

I am returning Result<QByteArray> instead, and wrapping every reason in a small lambda that builds Failure{Action::LoadTable, path, reason}. Unlike the decoder, this function knows the path, so it fills it in. The bytes become a local variable, and the oversize branch just fails, so the clearing goes away. The size check on regular files, the errno-based reasons and the MaxTableFileBytes + 1 read all stay as they are. Callers that passed a byte array in will probably need updating and still need a look. A test should pin down that a missing or oversized file yields the LoadTable action, the path, and the same reason text as before.